The sales counter cannot finish a lodging sale. Today the finalization step refuses any stay with a toast saying the hospedagem sale cannot be concluded in this version. Lodging sales now need to go through at the counter, by payment link and as a quote, the same as ticket sales. Before anything is written, the stay's prices have to be checked by the backend. A price difference on a room must stop the sale and show the backend's message. A difference on a camping line must only be recorded and must not block the sale.

Finalization already gets a set of callbacks from SalesCounter. One of them, checkPrices, sends the ticket lines to checkTicketPrices with the tenant options. It returns the backend's mensagem when the result is not valido, and nullopt when it is. Nothing does the same for the stay lines in draft.hospedagem. The lodging flows that finalization is gaining take a LodgingPriceCheck in their Services, so the counter has to supply one. I'll add a checkLodgingPrices member. It has the same shape as checkPrices: it takes a SaleDraft and returns a task that yields an optional blocking text. I'll pass it as the last element of the services list, after publicAddress.

For each stay item I build a LodgingPriceItem. It takes the accommodation type id (from lodgingTypeId), the rate plan id, and the stay's checkin and checkout dates. Missing values become empty strings. It also takes adults, children, child ages (from childAges) and valorReservaComImposto as the total. temPromocaoDiaria is set when any of the item's diarias carries a promocaoId, so the backend knows a daily promotion shaped the price. isCampingLine then sends the item into either the rooms list or the camping list.

Rooms and camping need different treatment, which is why I split them. If I sent everything in one call, a camping difference would block the sale, and that is not wanted. If I dropped camping instead, its differences would go unrecorded. So the camping items go in a separate call whose options are a copy with soObservar set, and I ignore that call's result. The room items then go through the normal options, with modulo set to "hospedagem". Room differences block the sale exactly as ticket differences do. I call the free function with the sales:: qualifier so it does not resolve to the member of the same name. Edge cases: a stay with only camping returns nullopt after the observing call. An empty stay makes no calls at all. If the camping call fails, probably nothing stops the sale, since its result is never read.

A test should pin down several things. Mixed camping and rooms lines produce two calls, and the camping one carries soObservar. A camping-only draft never blocks. An invalid room result returns its mensagem. The daily promotion flag is set when only one night has a promocaoId. I still need to check that the lodging_rows header declares lodgingTypeId, childAges and isCampingLine.